The HarfBuzz shaping sequence is written out twice. The run shaper in the text-shaping code and the single-cluster shaper in another file each build a face, a font and a buffer, set the scale, shape the text, read back glyph infos and positions, and convert from 1/64 pixel. One copy frees its resources through unique_ptrs. The other frees them by hand. Any fix to shaping (the scale, direction, segment properties, or an allocation check) has to be made in both places and can drift. I want one shared place that runs HarfBuzz, so both callers shape the same way and neither has to manage HarfBuzz objects. Rendering output should not change.

Today `shapeFontRun` wraps `makeHarfBuzzFace(font)`, `hb_font_create` and `hb_buffer_create` in unique_ptrs with a local `HbDeleter`. It sets the scale to `font.pixelSize() * 64.0`, adds the UTF-16 slice from `start` for `length` units, guesses segment properties, forces LTR and shapes. It returns false if allocation failed and true with no output if HarfBuzz produced zero glyphs. Otherwise it appends each glyph id and the pen plus the offset divided by 64 to a `ShaperGlyphRun`, records the cluster as the string index, and advances the pen by x and y advance over 64. `shapeClusterInFont` in the other file does the same steps over the whole string with raw pointers and manual destroy calls. It keeps the pen in x only and flips y.

The need is only duplication. I will put the whole HarfBuzz round trip in the file that already holds `makeHarfBuzzFace`. It returns `std::optional<std::vector<HarfBuzzGlyph>>`: nullopt when the buffer allocation fails, otherwise one entry per glyph holding the glyph id, the cluster as int, and offsets and advances already in pixels as doubles. That file can own the unique_ptrs with plain function-pointer deleters, so `HbDeleter` and the `<hb.h>` include can leave this file. A callback-per-glyph or a shared builder of `ShaperGlyphRun` would also work. But the two callers want different things: one needs clusters and a 2D pen, the other flips y and rejects glyph 0. A neutral, pixel-unit glyph list keeps those differences in the callers, where they belong.

In `shapeFontRun` I need to keep the three-way outcome exactly. Nullopt maps to false and an empty vector maps to true with nothing appended. `run.glyphs.push_back(glyph.glyph)` and the positions and indices are the same values as before, because the division by 64 now happens before the pen add and not during it. The rest of the function, which appends the run to `result`, is untouched. The cluster was already narrowed to int here, so moving that cast into the helper changes nothing.

Edge cases: `start` and `length` still go through as before, `start` cast to unsigned, so partial runs inside a longer string keep their context. In the cluster shaper, a missing glyph (id 0) still yields nullopt, and so does an empty or failed shape. The helper forces LTR just as both callers did, so right-to-left text behaves no differently than today. The HarfBuzz declarations still need to reach the helper's header. I should probably check that `HarfBuzzGlyph`'s field order matches the aggregate initialiser, and that no other call sites in this file still rely on `<hb.h>`.

A test should shape a known string in a test font and pin the glyph ids, the positions including a mark with a non-zero offset, and the string indices across a run started mid-string. It should also confirm that an empty slice yields an empty, successful run. For the cluster path, a character the font lacks must still give no result.